The command-line tools are gaining commands for a definition's per-table rules and for the expression builder's functions. These need a table's description, as held in rep_TBLDESC, to title rule groups. There is no shared way to look it up by table name, and none that tells an undescribed table apart.

Today RuleCategories and the tRuleContext constructor take the table description as a plain string. Whoever calls them has to have found it already. The new "rules" and "functions" CLI commands probably have only a connection and a table name, so each would otherwise run its own query against rep_TBLDESC. I would rather declare one lookup beside RuleCategories in this header, taking a dbaccess::Connection and the table name. That means including dbaccess/connection.h and <optional>.

It returns std::optional<std::string>. That way a table with no rep_TBLDESC row comes back as nothing, which is distinct from a row whose TABLEDESC is empty. The caller decides the fallback. The query binds TABLENAME as a parameter rather than splicing the name in, and it reads only the first row. A failing query surfaces as DatabaseError, and I document that in the header. Tests should pin down three cases: a described table returns its exact text, an undescribed one returns an empty optional, and a name with a quote in it still matches.